The drive benchmark reports one CPU figure per run: total process CPU time and its share of wall time. That total mixes time spent in the loader's own code with time spent in the kernel on its behalf, such as waits, wake-ups and transport syscalls. When the CPU share moves, for example after a change in how the session loop waits on deadlines, the table cannot say which part moved. The output should also report, for each run, how much of the wall time went to user-space code, as a separate column next to the existing CPU % column.

Right now `cpuMs()` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one number in milliseconds. `runOnce` samples it before and after `runDrives` and stores the difference in `Figures::cpuMs`. `main` prints that as "CPU ms" and divides it by `wallMs` to get "CPU %". For 32 drives without skipping, the pass check needs that share to stay under 1.0. There is no way to split the total into user time and system time, even though `rusage` already has both fields separately.

The split matters because of what the loop in `runDrives` does. It waits in `transport.receive` until the nearest deadline. With many drives, each wait ends in a separate wake-up and a syscall, and that cost lands in system time rather than in our own code. A higher CPU share could mean the scheduling logic costs more, or it could mean the thread simply wakes more often. To tell these apart, I need the user part shown on its own.

The simplest change is to have `cpuMs()` read both parts from the same `getrusage` call. It can return them as a pair: the total first and the user part second. Reading them together means the two numbers are always consistent with each other, and I don't need a second helper or a second syscall per sample. In `runOnce`, structured bindings unpack the before and after samples. `Figures` gets a `userMs` field next to `cpuMs`, documented as the part of `cpuMs` spent in the loader's own code. I considered storing system time instead. I decided against it because user time is the number that answers "is our code getting slower", and system time is just the total minus user, so anyone can still work it out.

The pass criterion stays on the total share. This change only adds information, and making the gate looser or tighter is a separate decision. The new column is computed as `100 * f.userMs / f.wallMs`, which divides by wall time the same way the existing CPU % does. So if wall time could ever be zero, that risk is no new hazard here. Since user time is part of the total, the user percentage should never be higher than the CPU percentage. Timer granularity in `rusage` can make both small values noisy on short runs, but the same was already true of the total.

The header and the row format both have to change together, or the columns will misalign. I'll add a `%7s` "user %" header entry right after "CPU %". In the row, a matching `%7.2f` goes in the same position, before "peak kB". The argument list has to get the new value in exactly that spot, otherwise the `%10ld` for peak kB would read a double. `<utility>` needs to be included for `std::pair`.

To check it, I'll run the benchmark with a few drive counts. I'll confirm that the header lines up with the rows, that user % is never above CPU %, that the pass/fail result for 32 drives still comes from the total CPU share, and that the completed and skipped columns show the same values as before.